When saving or deleting a record fails (photos, documents, pairs, flights, seasons, treatments, notes, young birds), each dialog shows its own hand-rolled error box, and the wording is uneven. Some boxes even guess at a cause. Creating a new note shows nothing at all when it fails. Every refused write should be reported the same way, so users always learn that their change was not stored.

In the photo tab, OnAddPhoto and OnDeletePhoto call MessageBox directly with MB_OK | MB_ICONERROR and an empty caption when TheDataStore().AddPhoto or DeletePhoto returns false. The add message also claims the file may be unreadable, but the store's refusal could have other causes, so that hint can mislead. The same pattern is copied across many dialogs, and CZakladkaNotatnik::NewNote just returns silently. I'll route every refused write through one shared helper in WindowHelpers, SayWriteRefused(parent, what). Call sites then pass only a short "what failed" sentence, and the wording, icon and any generic advice live in one place.

The early returns must stay exactly where they are. The local list (record_.photos) must only change after the store accepts the write, so a failure leaves the selection and the row intact. Each touched file needs the WindowHelpers include. A test should force the store to refuse a write and check two things: a single error is shown, and the record list is unchanged.